Importing a MIDI file with a very dense track can give a layer more notes than a clip is allowed to hold. Such a project then probably cannot be saved and read back intact, and nothing tells the user that the file was too big. The import should keep the earliest notes up to the clip limit and drop the rest. It should add a warning in the form "Melody: only the first 200000 of 200500 notes were imported". That warning should come before the warning about bars outside the import window, and it should appear at the end of the import summary. A project imported this way must then save and load back unchanged.

Right now `analyseMidiFile` maps each track onto a layer and trims the result to the bar window, but it does not seem to check the clip's event limit. A lead track that is dense enough produces a melody clip larger than the project format accepts. If the JSON reader enforces that limit, `projectFromJson` would probably reject what `projectToJson` wrote, so the import looks fine and the save breaks later. I will confirm where the limit is enforced on load. Whatever the cause, a single size constant shared by the importer and the clip JSON code is the right anchor.

I am capping in the importer and not in the project or the serializer. Only the importer knows the track and layer name and can explain the loss to the user. A silent clamp at save time would lose data without any notice. The notes are already sorted by start, so keeping a prefix means keeping the earliest notes. That matches what a user hears first when the file plays.

The order matters. The bar window has to be applied first, so the total in the message counts only notes inside the window. In my fixture the track holds 200,501 notes. The note at beat 76 lies in bar 20, outside the window of bars 1 to 16, so the message has to say "of 200500", not 200,501. The truncation warning goes into `result.warnings` ahead of the bar-window warning. `midiImportSummaryText` already joins warnings, and the cut line should end the summary after a ". " separator. I need to check how the existing joining orders its parts.

The test builds 200,000 notes on sixteenths from beat 0 to 14.75 and 500 more stacked at beat 15, and sorts them. It then pins down five things. The melody clip holds exactly the limit. Its last note starts before 15, so none of the later notes got in. There are exactly two warnings, with the exact text and order. The summary ends with the cut message. Finally `applyMidiImport` followed by a JSON round trip gives back the same project, which proves the clip now fits the limit the reader checks.